The language page has a button for each of the twelve languages the furnace knows, but only six of them should be offered. When the furnace sets one of the other six, for example Chinese, Japanese, Russian or English UK, the page gives the user no sign of which language is active. Several buttons also carry wrong native names, such as "日本の" and "中國". The page should name each language in its own words and offer only the six, and it should state the active language in that language when it is not one of them.

Separately, the title of a new program's editor should change with the language, as every other page title does.

Today the language table holds twelve entries, each with a native label, the furnace word and a translation file, and the language page builds one exclusive button per entry. The furnace can send any of the twelve words with "lang==". Several labels name a language badly: "日本の" and "한국의" are possessive forms, and "中國" and "台灣" name places rather than languages. I want the labels to read "日本語", "한국어", "简体中文" and "繁體中文", and the test should compare all twelve button texts, trimmed, in table order.

Product wants the page to offer only six languages. I plan a per-entry flag for that. I would rather keep all twelve buttons in the group than drop the unoffered ones. The furnace word still has to map to a button index, and an exclusive group still needs something checked. An unoffered language therefore keeps its button checked but hidden. The user then cannot tell which language is active, so the page needs a label that says so, written in that language, such as "当前语言：简体中文" or "Active language: English UK". A routine that finds the checked button and shows the label only when that entry is not offered runs when the page is prepared, and probably also when the language changes.

The new test goes to page_LangSelect and steps through a mixed order of furnace words. For each one it checks the checked index. It also checks that the button is hidden exactly when the label has something to say, and that the label is hidden exactly when there is nothing to say. Where the label is shown, its text must match. I interleave offered words, Spanish and finally German, so that the test pins down that the label hides again after an unoffered language. A second edge case is choosing on the page itself. After the furnace sets Korean the label is visible, and clicking an offered language button must hide it. That catches a version that refreshes the label only from the furnace slot.

The editor of a new program is the other gap. Its title should follow the language the way the other pages do, while a stored program's editor keeps the program's name. The test starts the panel, sets German, goes to page_Progs and clicks the New button. It confirms the panel is on page_NewProg and reads "NEUES PROGRAMM", then switches to French and Spanish and expects "NOUVEAU PROGRAMME" and "NUEVO PROGRAMA". I leave the stored-program case to the existing behaviour for now, and it still needs a look whether a test covers it.

The existing pageOnScreenRelabelled test captures the German title and then compares after a switch. It assumed that the untranslated source text equals German. The German file may spell a text differently from the source, so I first send "lang==deutsch" as a furnace message before the guistate message. The captured title is then the one the German file gives.

Outside this test file, the language struct gains the offered flag and a script font for the CJK entries. The language page form needs the active-language label with its translated texts, and the main window gets the routine that shows it. The house style takes over reloading fonts when the script font changes, and the translation tests gain live-panel checks. The label texts must also be in the translation sources, or the comparisons here fail.